Switching to another MDI child window or opening a form from the main window drops any in-progress cell edit in the active grid, or leaves it uncommitted. Switching should first commit that edit. If the edit is rejected, the user should stay where they are, so bad or half-entered data is neither lost nor silently left behind.

Right now activateChildWindow restores a minimized child and calls setActiveSubWindow unconditionally. showInputWindow and mnuShowCOCs_Click call showForm and then maximize regardless. Nothing checks whether the currently active subwindow holds a focused DataGrid with an open editor. The activation happens first, and the editor's commit or validation comes too late or not at all. I am adding a single gate, Forms::mayActivate. It walks from the focus widget up to the active subwindow and, if it finds a DataGrid, returns that grid's commitEditor result.

I am putting the gate in both showForm and activateChildWindow rather than in each menu handler, because every path funnels through one of the two. showForm now returns bool, so callers like showInputWindow, mnuShowCOCs_Click and bringForwardToCorrect can skip maximizing or focusing when activation is refused. Other callers of showForm probably need a look as well. Re-activating the same frame, non-MDI frames, and focus outside the active subwindow all pass through unchanged. A test should pin down that a rejected commit keeps the original subwindow active and unmaximized, and that an accepted commit switches normally.